The vector arithmetic library has no way to measure how far a model distribution is from an observed one. We need a Kullback-Leibler divergence, in bits, with the observation first. It must give finite, comparable values when the model underflows to zero in the tails, so fitting code can keep differencing it and its gradient never turns NaN.

The vector code today covers normalization and extremes but has no distances. I'm adding `vec_distance_kullback_leibler(p, q)`, which takes the observation first and sums p[i] log2(p[i]/q[i]) over the length of p. It assumes q is at least that long and changes neither vector. An element where p[i] is not positive, which also catches NaN through the `!(p[i] > 0)` test, adds nothing. A model element that is zero or negative under a positive p[i] is what would give infinity. I clamp it to the smallest positive double, denorm_min, which is 2^-1074. That keeps the term finite and no smaller than any real positive q could give. NaN in q still passes through as NaN.

Dividing first loses accuracy at the extremes. p/q can overflow, for example 1/2^-1074, or underflow to 0. So a small helper falls back to log2(p) − log2(q) when the ratio is 0 or infinite. Tests should cover equal vectors, asymmetry, ignored p ≤ 0 and NaN, the 1074-bit floor for q ≤ 0, both overflow and underflow of the ratio, and steady growth as the model slides toward underflow. The header needs the declaration and its contract, and the source needs `<limits>`.